Dragging a word from the word list onto the script editor does not reliably behave as intended. The word should always be inserted at the script's current caret, wherever it is dropped, and the drag should be accepted and shown as valid throughout.

Right now the event filter on the editor's viewport intercepts only QEvent::Drop. When the source is m_words or its viewport, it calls insertWord(currentWord()) and accepts. DragEnter and DragMove still fall through to the editor's own handling. That handling probably decides acceptance from the mime data and moves a drop cursor under the mouse. So the drag may be refused before any Drop arrives, or the user sees the word about to land under the pointer when it really goes in at the caret.

I plan to take over DragEnter, DragMove and Drop for drags from the list, and accept the proposed action each time. Only Drop inserts the word. Narrowing the source check to m_words alone is my inference: the item view, not its viewport, probably creates the QDrag, but I should confirm that. Drags from anywhere else, such as text dragged inside the editor, must still reach the default handling.

A test should drag a word onto a spot away from the caret and check that it is inserted at the caret. It should also check that an internal text drag still works.